The connection interface gives bytes only as a fresh string per read. An HTTP request that spans several reads gets copied into the parser's buffer every time. A request that is already waiting when its connection is accepted still sits through another turn of the loop, behind every other ready connection, before anyone reads it. Both cost latency and copying on the server's hot path. Callers want the bytes put straight into their own memory, and want a freshly accepted connection's waiting bytes handed over right away.

Today the abstract connection has one read method, receive(maximumLength, handler). It delivers a std::string, and the server then feeds that string into its parser. For a request that continues across reads, that is an allocation plus a copy per chunk. I'm adding a second virtual that reads into caller-provided memory. The caller passes a space callback that returns a char* for n bytes, and a handler that gets the count. The default in the interface falls back to receive() and memcpy's the bytes into space(size), and it skips the call when the data is empty. That way any implementation other than TCP still works without change, and only TCPConnection needs a real override. The contract for space needs care. It may be called on the queue before each read attempt, and only the last call's pointer counts, because a wakeup can turn out empty and be retried. This header therefore needs <cstring> for the fallback's memcpy.

The second virtual covers a connection that was just accepted. It is called on the accepting thread before anything else has been asked of the connection. It reads whatever has already arrived and calls the handler before it returns. It returns false and leaves the handler untouched when nothing is there or the read cannot happen here, so the caller falls back to receive(). That is why the handler is taken by reference. The default returns false. Tests should cover three things: the fallback's count matches what was copied into space; a false return leaves the handler still callable; and an empty read through the fallback never calls space.